In the preview, seeking in a raw stream (a picture with no times of its own) times every picture by its count times one frame step. Where the demuxer does give packets a time when read from the start, the frame shown for a time can be the wrong one. A seek by byte position makes that demuxer count its times from 0 again, so frames read after the seek land at the wrong place on the time line. Seeks should show the frame the demuxer's own timing puts at the requested time.

Today CountRawKeys reads the whole file once and keeps each key frame's picture number and byte position. RawKeyAt turns the target into a picture number by dividing by FrameStep(), and SeekRawAndDecode seeks by byte to that key. It then sets FLastFrameTime to one frame step before the key's picture number, so the pictures decoded from there are timed by their count. That is only right when the demuxer gives no times or its times match the frame step. When it does give times, the numbering and the demuxer's times can disagree. The demuxer also restarts its times at 0 after the byte seek, so the packets read after it are off by the key's position on the time line.

I plan to store, for each raw key, the time the demuxer gave it when read from the start: its pts, else its dts. RawKeyAt then searches by that time, and falls back to picture times FrameStep() for keys that have none. I could rebuild times from picture numbers alone, as the code does now, but that ignores timing the demuxer already knows. So after a byte seek I note the sought key's original time. The first video packet read after the seek is that key, and the gap between the two times becomes a shift. ReadVideoPacket adds the shift to the pts and dts of every raw packet that follows. If that first packet has no time, the shift is 0. OpenFile has to reset both members. SeekRawAndDecode is to loop backwards over keys, which probably needs each try to set the expected time again. Tests should cover three things: a raw file whose demuxer times differ from the frame-count times, a seek to mid-file showing the correct frame, and keys without times still working by number.